The main project view keeps its own copies of the system kind, the selected port, the panel type and the "fresh project" flag. It also holds a working copy of the project, and it carries the PLC selection, the tag-map handling and every panel exchange in the same class. These copies can drift from the document's project: after undo, after a read, or after a port is chosen. The view then shows something the project does not say. The view should show only what the document's project holds. It should be small enough to reason about, and its state should be asked of the project itself.

Right now CLumoraView stores systemKind_, selectedPort_, panelType_, plcIndex_ and freshProject_, and exposes most of them through getters that the tests read. It also keeps a workingCopy_ of TQMProject and refreshes it through RefreshWorkingCopy. Refresh runs after a read, or when the document's project is replaced, and has to re-derive all of these fields. Every path that changes the project without going through the view leaves the fields stale until someone remembers to call Refresh. That is the root of the drift. The view is a second owner of facts that belong to the project and the document.

I want to remove the fields instead of syncing them harder. The project can answer the two questions the view actually asks. SelectedPort gives port 1 for a single-panel system and the multiplexer's selectedPort clamped to 1..5 otherwise. SelectedPanelType reads portType for that port, or the first panel's type, or kPanelNone when there are no panels. IsMultiPanel replaces comparisons of systemType with 0 or 1, and systemType becomes a SystemType enum. With that, PutPanel treats anything that is not multi-panel as single. The freshness flag moves to the document, so tests ask view->Document()->IsFreshProject(). ApplyPanelType then takes no argument and reads the selected port's panel from the project.

The rest of the view's bulk comes out as well. The PLC list, the project's PLC, communication setup and the tag-map label go into a CPlcSelection. The view holds it through plc_, which stays null until OnInitialUpdate creates it. Write, read, verify, firmware, the transfer dialog and the undoable ConfirmedChange go into a CPanelExchanges (exchanges_). The view keeps its OnWrite/OnRead/OnVerify slots as thin entry points, so the menus and buttons need no rewiring. I could have left ConfirmedChange on the view, but it is really about committing exchange results into the document. A static SetUpForm lets the form be put on a bare widget with the view's size hint, probably for the child frame's sizing, without building the behaviour along with it. The child frame also appears to be moving into its own file, and its includes need checking.

There are edge cases to cover. A stored port of 0 or 9 must not index past portType, which the clamp prevents. A stray port in a single-panel project must still show port 1. An empty multiplexer port must yield kPanelNone so the address-database button disables. Choosing a port still must not mark the document modified, even though it now writes multiplexer.selectedPort directly. Refresh's comment changes to cover undo and a change of selected port, because those are now the triggers.

The tests pin this down. A table-driven model test covers SelectedPort and SelectedPanelType for single, stray-port, filled, empty, above-5 and port-0 cases. The view tests replace view->SystemKind/SelectedPort/PanelType with the project queries and check IsMultiPanel instead of systemType values. I still need to look at other callers of the removed getters, including the frame and the editors, and update them the same way.